An emitter that spawns particles faster than they die makes its particle type grow without limit. A type should never hold more live particles than one fill draws. Further requests for a full type should be dropped, and the first drop per type should be logged once so the problem can be seen.

Right now AddParticle drops a request only when its name matches no defined type, or when the manager isn't started. Every other request becomes a live particle. A type draws at most its draw limit per fill, so any particles beyond that are never drawn but still cost memory and update time. With a fast emitter, the count simply climbs. The fix is to check the cap at spawn time. When the type's particle count is at or above its draw limit, the request returns early. I cap at the draw limit itself and don't invent a separate budget, because that is the number the renderer can actually show.

To avoid flooding the log every frame, I keep an unordered_set of type names that have already been reported, and I log only when the insert is new. The header needs the include, the member, and an updated AddParticle comment. The set never shrinks, so a type logs once per manager lifetime. Whether ClearAll should reset it still needs a look. A test should fill a type to its limit and confirm the next request is dropped and exactly one log line appears, even after repeated requests.